On the FTP settings frame, the "Trust this server" button next to the Server Key field is too narrow, so its caption probably gets clipped. The button's label should be fully readable. The Server Key field's hint should still fit and say what an empty value means.

In BuildFtpFrame, the Server Key line edit starts at 1440 with width 2295 and ends at 3735. cmdTrustServer starts at 3840 with width 1215 and ends at 5055. That width is probably too small for "Trust this server" at normal font sizes. I could widen the button to the right, but that pushes it further out, past the right edge of the other rows. It seems better to take the room from the text field. I shrink txtServerKey to 1935, move the button to 3480 and make it 1455 wide. It now ends at 4935, and the 105 gap between the field and the button stays the same.

The narrower field can no longer show "verified by CA or known_hosts" without cutting it off. I shorten the placeholder to "none: CA, known_hosts". The tooltip already explains the SHA256 fingerprint format and the fallback to certificate authorities or ~/.ssh/known_hosts, so nothing is lost. A layout test, or a check by eye, should confirm three things: the button text isn't elided, the two widgets don't overlap, and the button stays inside the frame.